The test helper header (the frame-order parameter table and the simulator factory-set helper) does not follow the project's clang-format style. It packs several statements on one line and wraps the array by hand. This header, and the others around it, should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

This header holds two things that are out of line with the formatter. One is kParamVars, which lists the sixteen parameter variables in frame order and ends with deltaTol at word 15. The other is HoldSimulatorFactorySet, which sets power, vThd, eMode, eBeg, eEnd, tVal, tTol, slope and intersect on two crowded lines before it zeroes pp and calls CopyVarsToPP. Putting several statements on one line is what clang-format undoes, and the array's hand wrapping is not what the formatter's bin-packing and alignment would produce. I want a reformat only. The element order, the values and the statement order all stay the same, because tests rely on the table's order and on the factory-set values.

The same pass covers the neighbouring files: the extern declarations and compare comments, PanelWords' saved and vars arrays, WordShown, and the test files. That way a format check over the tree comes out clean in one go. Blocks already fenced with clang-format off stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace.